In the product profile, a bank's own chorus send is far too loud. Today the zone's chorus send generator is read in full, and the only scaling is a single fixed chorus send gain. With that, a program that asks for a full chorus puts the chorus about 13 dB above the dry sound. Meanwhile controller 93 at 127 gives only a light chorus, well below what the peer player gives. The levels should match players that read the bank's send: a full bank send should sound like controller 93 at 127, with the chorus about 1.5 dB below the dry sound of a centred voice, and no mix of sends should go beyond that.

Today update_sends treats the chorus and reverb sends the same way. It clamps the summed generator value g, in thousandths, to 0..1 and multiplies by either chorus_send_gain or reverb_send_gain. The product profile sets the chorus gain to 0.125. That one constant has to serve two goals at once: tame a full bank send, and keep controller 93 audible. It cannot do both, because the bank's send, the default modulator and any NRPN offset are all summed into g before the gain is applied.

The root cause is that a bank's send should be read on a different scale from what controllers add. Players that honour the bank's send treat a full one as equal to controller 93 at 127, which is a fifth of the voice through the default modulator. So I want the zone's own value scaled to a ceiling, the additions counted in full, and the total clamped at that same ceiling. I'll add chorus_send_most_per_mille to korvel_profile_t with a default of 1000. At 1000 the scale factor is 1 and the ceiling is the old clamp, so the behaviour is unchanged if chorus_send_gain is left at 1. The product profile sets it to 200 and raises chorus_send_gain to 1.0, which fits the 1.5 dB figure in the header comment. One alternative is simply to lower the gain again, but that scales controller 93 down with the bank send, so it fails one goal or the other. A helper, korvel_profile_chorus_send, computes the share from bank and added thousandths. The voice code and the analysis code can then share it.

In update_sends, the voice has to split g into the bank part and the rest. The bank part is gen[GEN_CHORUSSEND].val, and the added part is g minus that. An edge case is an NRPN value set with GEN_ABS_NRPN: that value replaces the generator and does not come from the bank, so the bank part is taken as zero and the whole value counts in full. Negative NRPN offsets still clamp at zero. Reverb keeps its old path. The aggregate initializer of korvel_product_profile gains a field, so the positional values move. I should check that every other aggregate initializer of the struct, if there are any, still lines up.

Other things have to change too. The chorus analysis helpers should route chorusSendThousandths through the profile function. Since the gain is folded in there, chorusCopiesShare and the sweep power must stop multiplying by chorus_send_gain again. A helper giving the most send lets the tests state the ceiling directly.

Tests should check the following: controller 93 at 127 alone gives 200; a bank send of 1000 alone gives 200; 900 plus controller 93 at 127 stays at 200; a mixed case sums to a fifth of the bank send plus the controller's share plus the offset; and a −1000 offset gives 0. At the synth level, render noise presets with full and half bank sends and compare them with controller 93 and NRPN offsets. A full bank send should match controller 93 at 127, and a half send should sit below it in proportion.